The scan benchmarks don't show how sign-bit scanning behaves inside a real engine. Two things are missing. First, there is no benchmark for scoring many bipolar queries against one store in a single pass, so we can't tell whether batching queries pays off per row-query. Second, the store under test is built alone, so its words sit contiguously in memory. An engine fills three stores side by side, so that layout is unrealistic. The packed sign words are also moving out of per-block vectors, so the floor benchmark has to follow that new layout. I want numbers that reflect the layout an engine actually produces, including a smaller stream-floor size.

Right now the benchmark file builds each store once in store_of. It fills the store row by row from a seeded generator and keeps it in a cache keyed by kind, dimension and count. BM_ScanStore measures one query against that store. BM_StreamFloor reads every packed block's sign words through `b.words.data()` and `b.words.size()`, and it runs only at a million records of dim 1,024.

The row store is changing. Packed blocks no longer own a vector of words. Their words now live in shared chunks of at most 1 MiB, and each block records `data`, `chunk`, `offset` and `size`, with `words()` as the accessor. Because of that, BM_StreamFloor has to switch to `b.words()` and `b.size`, or it won't compile. More importantly, where a block's words land now depends on how blocks grow. A block that grows in place stays contiguous. One that can't grow in place is copied to the end of the last chunk. A store built alone in the benchmark would get an idealised layout. In an engine, three stores take rows in lockstep, so their allocations interleave.

To get a closer layout, I'll have store_of grow two throwaway stores beside the cached one. Each row gets pushed to all three, copying the row just added to the cached store. The extra stores are local to that scope, so they go away once the build finishes. The cached store keeps whatever layout it picked up while they were alive. I prefer this to building a full engine inside the benchmark, which would drag in unrelated machinery. It also keeps the other benchmarks on the same cache, so they all see the same layout. The comment should say why the extra stores exist, because otherwise they look like dead code. Building every store now costs three times as much, but that happens once per cached key.

Next is the new multi-query benchmark for ordered_dots_many. Its arguments are target, query count and record count. It pins the SIMD target the same way BM_ScanStore does and bails out if the target isn't available. It builds 16 bipolar queries with their own seed at dim 1,024 and converts them to HvView. The output buffer holds store size times query count. The scan_store_many check requires out.size() / n to be at least the query count, so that buffer passes. The counter reports nanoseconds per row-query: out.size() times 1e-9 as an iteration-invariant rate, inverted. I'll label it by target name only, since the query kind is always bipolar here. I'll run it for avx512 and avx512pop against a million records, matching the single-query million-record scan so the per-row costs can be compared directly.

For BM_StreamFloor I'll add a 100,000-record case next to the million-record one. The comment above says a million rows is 128 MB of sign bits, more than the caches hold. A tenth of that is probably nearer the cache boundary, so the two floors together show how far the scan floor depends on memory and how far on compute.

On edge cases, the out-size check in scan_store_many skips the n == 0 case, but the benchmark always has records, so that doesn't matter here. Before relying on these numbers, a test should confirm that a store copied or grown next to other stores still returns the same rows. It should also confirm that ordered_dots_many gives, for each query, the same scores as calling ordered_dots once per query. I still need to check how ordered_dots_many lays out its output, query-major or record-major, so that a comparison is meaningful.